The composer has no working way to record a voice message from the microphone: the application never provides a real audio recorder. Operators should be able to record a voice note in a chat and send it, with real microphone capture in builds that support it.

Today main registers the controllers, the secure store and, on Windows, the tray notifier, but nothing puts an AudioRecorderFactory into the registry. The composer's recording feature is built around that factory, so it has no way to capture sound. The capture backend here is GStreamer-based, and not every build carries it. So I register a GstAudioRecorderFactory only under ZARVI_GST_RECORDER, both for the include and the registry.put call, right after registerControllers so the factory exists before the QML side looks for it. A build without that define still has no recorder. How the UI handles a missing factory is something I still need to check.

The test harness registers a FakeAudioRecorderFactory in the same way. Tests can set its outcome, count running recordings and read the file of the latest recording, so they don't depend on a real microphone. Upload failures are surfaced through ChatController's recordedAudioFailed into the Shell's message bar. Tests should pin down the fake's outcomes and that a failed send shows that bar.